In lengths-only mode, as sweep runs use it, a loaded sound's length comes from the file header alone. That estimate does not always match what the full read would return: for some lengths the resampler gives one sample more or less than the rounded frames × rate / samplerate. A sweep run can therefore see a playing time that differs slightly from a normal run with audio. The reported lengths should equal what the full read yields. They should still be cheap across the many runs of a sweep, so that no run decodes every sound again.

Today read_sound_length opens the file with sf_open and reads only SF_INFO. It rejects files with no channels, no rate, negative frames or more than 600 seconds. Then it takes frames as-is when the rate matches, and otherwise returns llround(frames * rate / samplerate). That formula is wrong for some lengths, because the resampler's output count is not a closed function of the input count. The only length that is always right is the size of what read_sound_file actually produces. So I call read_sound_file and take samples.size(). That also keeps one source of truth for validity: the header checks go away here, and any "not a usable sound" rejection now has to come from read_sound_file. I need to look at whether it applies the same 600 s limit.

Decoding is costly, so I keep a static map from the canonical path to rate, file size, last write time and length. Canonicalising means one file reached by different paths is decoded once. I reuse a cached entry only when the rate, size and mtime all match and no filesystem_error code was set. I also store an entry only in that case, so a path that fails to canonicalise or stat is decoded each time. The map has no lock, and that is acceptable because lookups happen in a single-threaded parent or in forked children. A shared on-disk cache would be the other option, but it is more machinery than a per-process map that forked workers inherit.

For that inheritance to pay off, run_pool in the bench calls a new preload_sound_lengths after loading the module and before forking. It walks sim_root recursively and fills the map for .wav, .WAV, .ogg and .flac files at TRACK_RATE, ignoring errors. The header comment in the sound library header and the one on set_lengths_only need rewording to match. A test should check that read_sound_length equals read_sound_file's sample count for a length where the old rounding was off. It should also check that touching or changing the file's size forces a fresh decode.